Writers of one file do not always see each other's locks. A writer's lock lives in a per-user runtime folder, chosen from XDG_RUNTIME_DIR or a per-user /tmp folder. Two writers of the same file can therefore miss each other when they run under different users, sessions or environments, reach the file through different symbolic links, or share it over NFS. All writers of a file should wait on one lock that is found from the file itself, through any link, and that survives the file being atomically replaced. Anyone who may write the file should be able to take that lock. Where no lock can be had, writing should still go ahead. Callers of the atomic writer should also be able to choose the new file's permissions.

Today `LockFolder` builds a folder from `XDG_RUNTIME_DIR`, or falls back to `/tmp/kestrune-<uid>`. It makes that folder with mode 0700 and throws unless the folder is a real directory owned by this user. Every lock file lives there. That works for the threads and processes of one login. Another user, another session with a different runtime folder, or another machine on NFS each gets its own folder, so each gets its own lock, and the writers never exclude one another. The fix is to put the lock beside the data file, where every writer finds the same inode whatever its environment.

Locking the data file itself would not hold. Writes go through `WriteFileAtomically`, which renames a temporary file into place. A lock on the old inode is lost the moment the file is replaced, and a newcomer opening the name locks the new inode. So I use a separate `<name>.lock` that is never written and never renamed. The name must come from the file the path finally leads to, via `FileLinkedTo`, so that writers through absolute, relative or chained links all meet at one lock. I create the parent folder only when the lock sits beside the path as given. A link's target folder may live on a shared disk that is not mounted now, and creating it would be wrong.

Opening the lock file needs care. I try `O_CREAT|O_EXCL` first so that only the creator sets the mode, and I apply the mode with `fchmod` so the umask cannot narrow it. Every open uses `O_NOFOLLOW` and `O_NONBLOCK`, so the code neither follows a link at the lock's name nor hangs on a FIFO. If read-write access is refused, I reopen read-only, which is enough for a local flock. After opening, `fstat` must show a regular file; anything else throws, naming what kind of thing stands there. `TLockFile`'s own constructor gets the same open and check.

Permissions follow the file: `(st_mode & 0666) | 0600`, or 0644 for a file that does not exist yet. That lets the file's group take the lock too, and over NFS an exclusive lock needs a writable descriptor. If the file has been opened to more people since the lock was made, and I own the lock, I widen the lock's mode to match. When no lock can be had at all, the guard simply holds nothing and the write proceeds. That covers a folder this user cannot write in, a read-only file system, `nolock` NFS, and EBADF from a read-only descriptor. Other errors throw.

Re-entry within a thread matters. Two flocks on separate open descriptions of one file conflict even inside one process, so a nested guard in the same thread would deadlock against itself. I keep a `thread_local` map from (dev, ino) to a `weak_ptr` of the held lock. A second guard on the same file, reached by any name, shares the lock, and the last holder to go releases it whatever the order. `TLockFile` gains a private default constructor and befriends the new guard so the guard can fill in its handle. Separately, the memory-mapped stream stops using the per-user folder and takes byte locks on its own file. After that, `LockFolder` can go. `WriteFileAtomically` gains an optional mode and passes it to `SetMode`; without one, the header says the file keeps the permissions of the file it replaces.

The test should reach one shared file through its real path and through absolute, relative and chained links, with `XDG_RUNTIME_DIR` pointing at nothing useful. For every name it should check that the lock is held, that `LockFileFor` resolves to the same `.lock`, that the lock stays held after an atomic rewrite, and that a nested guard is held. After the guards go, the lock must be free, stay empty, and carry mode 0660 taken from the file. A directory standing at a lock's name should make the guard throw.